Counting the pages of a TIFF before adding a fax page is slow. The only public page count makes libtiff read the first directory with every tag, and that set-up is most of the cost. I want a cheap public count of the directories chained from the header, following only their links, for classic and BigTIFF in either byte order. It should give 0 for a non-TIFF and stop on links that run outside the file or loop back.

`Chain` already walks the directory links straight from the file, and `CountDirectories` is built on it. `Advance` stops only when `next_` is 0 or a read fails. That was enough for the writer's own output. Once I expose the count on any `PXSource`, a chain whose link points back to an earlier directory would make it run on. Capping the count by file size would still do pointless work and give a wrong number. So I keep a `seen_` set of visited offsets, and `Advance` returns false when an offset repeats. A self-loop and a loop from the second directory back to the first then count 1 and 2.

The new C entry wraps `CountDirectories` in `px::RunEntry` with 0 as the fallback. The header documents it, and the application's page count returns 1 early when the links give exactly 1. Tests should cover a three-page file made by the writer, and hand-made classic and big-endian chains. They should also cover loops, a truncated link (0), a link past the end (1), BigTIFF, a bare header and non-TIFF bytes. Over the corpus, a count of 1 must never mean more than one libtiff page.